When exporting from the command line, each transaction type's command receives only the sheet's last column. The export it then runs opens the source workbook again from its path, so the same file is read twice. The workbook should be opened once and that same open workbook used both to size the mapped columns and to read the rows. This removes the duplicate read.

Right now a Command gets the options, the sheet's lastColumn and the sink. It passes each mapped column through kova::effectiveColumn against lastColumn, overlays the typed options, and calls the type's export with only sourcePath and sheetName. That export goes down the shared road, which probably opens the workbook again. The caller has to open the document to learn the width anyway, so passing a bare int throws away the one open copy.

I'll change the Command signature and all four run*Command declarations to take a const xlsx::Document& in place of the int. Each command then computes lastColumn itself from workbook.dimension().lastColumn(). Collection, payroll and credit pass &workbook as their new trailing openSheet argument. Transfer passes nullptr for nextHeaderId before &workbook. Each export forwards openSheet to ExportSource::document, credit included.

The openSheet parameter defaults to nullptr so the GUI callers keep their behaviour. The code that calls commandFor still needs a look, since it has to hand over the Document instead of the int. A test should check that a command uses the given document for both the column clamping and the rows: mapped columns beyond the sheet width are treated the same as before, and the output matches a run that read the file from its path.